Each benchmark program carries its own copy of the same scaffolding: a prompter that counts messages, a port provider that offers no ports, a system clock, and the session built from them. The link time-out benchmark also has its own helper for measuring CPU time, and the pin-read benchmark measures CPU time a different way. The copies have already started to drift apart. I want the benchmarks, starting with the config-file save/load benchmark, to share one setup, so they stay consistent and new benchmarks are quick to write.

In the config-file benchmark, main builds a local CountingPrompter, a vexa::SystemClock, a NoPorts provider and a vexa::Session from them. At the end it fails the run if any operation returned false or if prompter.count is not zero. The other benchmarks repeat these classes almost word for word. The variants already differ: the time-out benchmark's prompter records the last message text instead of printing it to stderr. The pin-read benchmark uses std::clock, while the time-out benchmark has a getrusage-based CpuSeconds. That duplication is the whole problem.

I'll move all of this into a shared benchmark support header and use a vexa::bench::BenchSession from it. It holds the prompter, clock, port provider and session as members. Here main only needs a reference to bench.session and checks bench.prompter.count. One shared object that the benchmarks include is better than a base class or a macro: each main stays a plain program, and the benchmarks that need more, like the time-out run, can still reach the prompter's fields. The prompter has to keep both behaviours, counting and remembering the last text. The time-out benchmark expects a message on every run, so it builds BenchSession(false), probably so those messages are not echoed. The default must keep echoing, because this benchmark relies on seeing unexpected messages on stderr. CpuSeconds moves to the shared file too.

After this, the save/load code should behave the same: same temp path, same median timing, same failure condition. Nothing new needs testing. The check is that the benchmark still builds and still reports FAILED whenever a message reaches the prompter.